Today "pelmora-loader --play" takes a single music file, and the window opens whatever first name it is given. Someone with a folder of SPC rips cannot hand the loader several songs or a folder and hear them one after another. They also cannot see beforehand what would play, and cannot force playback into the current terminal when the loader does not think it is in one. The wanted outcome has several parts. --play should accept any number of files and folders. A --list mode should print what would play. The window should still open a single named song.

Right now main builds one musicFile from the first command-line name. It passes that file to SettingsToPlay so it replaces the saved song. The resulting LoadedSettings then goes either to PlayInThisTerminal, when InATerminal() is true, or to PlayFromTheDesktop. Afterwards the window gets OpenMusicFile(musicFile) whenever that file is non-empty. Because the single song is baked into the settings, a list of paths has no way through, and any extra names are dropped.

I'm going to stop folding the song into the settings. SettingsToPlay takes no argument now. The whole commandLine.files vector goes to PlayInThisTerminal, PlayFromTheDesktop and a new ListSongs. Those functions decide which songs the names stand for, with the saved song used when no names are given. Expanding folders and queueing songs belongs to the play side, not to main.

In main, --list returns early, before any Qt connection is made, so it works without a display. The condition for playing in the terminal becomes commandLine.here || InATerminal(). That way a user can insist on playing in place.

The window fallback needs care. It only makes sense to open a song when exactly one name was given and that name is a regular file. A folder or several names would confuse OpenMusicFile. This fallback still applies when --play could not start from the desktop.

Tests should check three things:
- --list never creates the QApplication.
- --here forces in-terminal play.
- The window opens a file only for one regular-file argument, and never for a folder or for two names.

The command-line parser also needs the new list and here fields, and its usage text needs updating.